Today an import of old data accepts the installation's own working database folder (the one DK_B points to) as its source. The import empties the working tables and then reads from them, so they come back empty. Such a source should be refused with the notice "Указан путь к рабочей базе данных" / "Импорт не возможен", and this check should run before anything is offered for emptying.

Right now PrepareImport takes the folder, the kind and the program folder. It builds sourceDir and checks the DOS or Windows files. Nothing in it compares the source with where DK_B lies. If a user points it at the working base, the files are all there, the window opens, and the import wipes the tables it is about to read. I'll give PrepareImport the working folder as a parameter, not let it read the alias itself, so the check stays testable. The Qt side resolves DK_B only when the alias exists, and an empty folder means none. The comparison can't be a plain string compare: a trailing separator, "..", and symbolic links all have to match. So I make both paths absolute, run weakly_canonical (falling back to the absolute path on error), normalize, and drop an empty final component.

The refusal comes before the file checks, so a DOS source with missing files still gets the working-folder notice. Kinds other than 2 and 3 still return early and show nothing. The import command should probably run these checks before it offers to empty anything, so I'll pull them into a helper that it can call too. Tests should cover the same folder written directly, with a trailing separator, through "..", and through a link.